When a CLI run cannot write an output file, today's error is only "Stream write error": a script can't tell which file failed or why, for example a full disk. Also, an output name that cannot be used is only found after all tiles are rendered. Both failures should be clear and come early.

Right now `Run` sets the display depth, builds the `Console` and goes straight into the command, `RunTileCommand` for tiles. Write failures from the file replacement code come up as the generic "Stream write error", because that is the process-wide default. The header documents a switch, `NameWriteFailures`, that turns this into "Cannot write NAME: REASON" with the system's reason. I call it in `main`, next to the interruption cleanup, so it holds for the whole process before any work begins. The library default stays the same for other front ends, whose messages I don't want to change.

For output names, I call `CheckOutputNames(options)` inside the existing `try`, before the command branch. That way a bad name raises the same kinds of exceptions the block already catches, and it fails before the first tile instead of after a long render. What that check rejects, and whether it covers every command, still needs a look in its own file. A test should check that a failing write names the file and the errno text, and that an output name that cannot be used fails with no tile written.